There is no way to print the results of a meet. The program can report standings, but not the stored places of each class in each ring. I want a Meet Results report covering every ring and class of a chosen week, and a per-class results report reachable from the placings screen. The relay class needs to show each rider's partner.

The reports header declares one builder per report kind, and the Kind enum lists only RiderList, the two class-entry kinds, TeamStandings and RiderStandings. Nothing reads the stored placings back out by ring and class. I add MeetResults and ClassResults to the enum, with a builder for each. Both share one query over the placings, which takes the district, the week, a ring range and a class range. The whole meet passes rings 1 through the district's ring count and every class. A single class passes one ring and one class, taken from a ClassRun. Sharing the query keeps the two reports in step.

Edge cases: a class with no placings in a ring still gets one row with no place, noted "No placings entered." The relay row names the partner from that meet's pairing, or "(no partner listed)". Place suffixes must handle 11th–13th. The main form gets a Meet Results button in the reports group, and the placings form gets a class-results button that asks for a ring first. A test should check the row count, that each ring starts on its own page, and the relay partner text.